When the config file cannot be written, for example on a full disk, a failed save only returns false. The caller cannot tell why, so it cannot tell the driver. Repeated retries against the same failure should not flood the log. The caller should get the system error on every failed save, and the log should report the failure once per run of failures. A later run should be reported again.

Today `Config::save` returns false on a failed write and logs a "Can't write config file '…' (err …)" line. The existing test only checks that such a line appears somewhere. It does not check how often. Each retry on the same full disk probably logs again. Nothing lets the caller ask for the error code. The engine now wants to tell the driver, with the system's reason, that a setting did not reach the disk. The camera file is getting the same treatment with `cameraWriteError`. So Config needs a matching accessor, which I'll call `saveError()`. It holds the last write's error, and a successful save clears it to 0. Logging every failure would flood the log during calm-moment retries. Logging only the first failure ever would hide a later, separate outage. So I keep a "reported" flag that a successful save resets.

The test should pin several things. It makes three failed attempts under `FileSizeLimit`, and each must return false with `saveError()` equal to 223. After those attempts, exactly one log line must match the full text ending in "(err 223): File too large". The previous file stays byte-for-byte intact, and `changed()` stays true. A successful save then gives an error of 0 and clears `changed()`. A fresh change that fails again must bring the count of that log line to two.